The test fakes still build errors from raw errno codes and build the digest library's path with the Posix-only path helpers. The platform layer is moving to errors described by kind and to path handling through a chosen path syntax. The fakes should report errors the same way the real Posix code does. Otherwise tests check behaviour the real code no longer has.

The fakes file currently does three things the old way. FakeDriveInfo::FindDrive fails with Error(ENODEV, ...). FakeDigestLibrary::MDFile fails with Error(EIO, ...) and a hand-written message. FakeWorld::InstallDigestLibrary joins process.program_directory and kDigestLibraryFileName with path::Join, which is the only reason the file includes "platform/path.h". The real PosixDriveInfo now returns ErrorKind::kNotFound for a missing drive, so the fake should return the same kind and keep its own message. For the digest failure I use Error::FromErrno(EIO, "digest", file_name). The ENOENT branch just below already builds its error that way, so both failures come out the same.

For the library path I call DigestLibraryPath(process, PathSyntax::Posix()) rather than rebuilding the path with the syntax object inside the fake. That way the fake installs the file exactly where the production lookup will search. After that the path.h include can go. Tests should pin two things. A failed drive lookup has to report the not-found kind. The installed library has to land at the path DigestLibraryPath produces, so that a digest lookup then finds it.